A layer with non-finite bounds or position, which a picture with no pixels can produce, is already skipped when rendering. The check that decides whether a layer draws anything still counts such a layer as drawing when it has a background colour or visible contents. The two answers should agree, so that a layer the renderer will never paint is never reported as drawing. Callers that rely on that check otherwise act on a layer that produces no output.

In renderLayer, after the hidden, skip and opacity tests, there is an inline check that returns early when bounds fails finiteRect or the position's x or y is not finite. drawsLayer makes the same hidden, skip and opacity tests but has no geometry test. It then returns true when there is a visible background with non-empty bounds, or visible contents with non-empty bounds. A rect holding NaN or infinity can probably still count as non-empty, so drawsLayer can report that a layer draws even though renderLayer will bail out on it. I'll move the geometry condition into a small helper that takes the layer, checks finiteRect on its bounds and the finiteness of both position coordinates, and call it from both functions. That keeps the two from drifting apart again, which is better than copying the inline expression into drawsLayer. In renderLayer the helper replaces the inline test. The check now runs before bounds is read into a local, which changes nothing because the local is not used until later.

In drawsLayer I'll fold the call into the existing opacity early return. The rest of drawsLayer past the lines I'm editing, probably a recursion into sublayers, still needs a look to confirm that an unusable parent also rules out its children, the same way renderLayer's early return does. A test should build a layer with a valid background colour and NaN or infinite bounds or position, and assert that drawsLayer returns false. A second case with finite geometry should still return true.